Every request pays for a coroutine frame in each middleware, even when the browser guard has nothing to check and only forwards the request. The chain should skip such middlewares. The browser policy should also learn whether a request came over TLS.

Today `BrowserGuardMiddleware::respond` runs as a coroutine for every request. When the request is not guarded, it only awaits `next(request)`. That allocates and resumes a frame for no work. The chain's `Next` is gaining a way to ask each middleware, before calling it, whether it would only hand the request on, so it can jump straight to the next entry. A guard-specific shortcut inside `respond` cannot help, because the coroutine is already created by the time that code runs. The guard's answer is simply the negation of `isGuarded(request)`.

That answer must match `respond` exactly. I need to confirm that `respond` does nothing else for unguarded requests, such as logging or headers. `isGuarded` also has to stay cheap and side-effect free, because it runs on an I/O thread for every request. Separately, `policyView` fills the policy's new `secure` field from `request.isSecure()`.

Tests should cover three things. An unguarded request reaches the handler untouched. A guarded cross-origin request is still refused. The secure flag reaches the policy request.